The report benchmark prints only the program's peak resident memory while the report runs. That figure mixes two things: memory the report itself uses and memory the seeded data already holds. Readers cannot tell how much the report adds, so the number is hard to judge. The memory held just before the report starts should be printed beside the peak.

Separately, seeding at large process counts does not work as intended. The comment says short objects keep the table engine's OBJETO order shallow at 100,000 keys, but with distinct object texts that order grows too deep after a few thousand keys. Seeding needs to run cleanly at the benchmark's sizes.

Today the benchmark seeds the processes, resets the peak, times `RunToOwnPdf` around `RltTodos`, and then reads VmHWM from /proc/self/status through `PeakKb`. It prints the seconds, the page count and that peak in MB. Because the peak is reset only after seeding, it still includes everything the seeded tables keep resident. That baseline can be large, so the peak alone says little about what the report costs. I want the resident size sampled right before the clock starts, and printed in the same line after the peak, so the difference can be read directly.

The reader for /proc/self/status differs only in the key it matches, so I turn `PeakKb` into `StatusKb` and give it the prefix as a parameter. The parse still skips a fixed six characters before `atol`. That is correct for both "VmHWM:" and "VmRSS:", which are each six characters long. Any future key of another length would need the offset taken from the key instead. I note this in the comment by naming the two keys it is meant for, and I keep the -1 fallback when the line is missing. I take the VmRSS sample after `ResetPeak` and before `start`, so the sampling is not inside the timed span. The printf gains one more %.1f and the `before / 1024.0` argument. The line still begins with "report_bench:", so anything that scans for that prefix probably keeps working, though the extra text at the end should be checked against any such consumer.

For seeding, the old comment's claim about short "MATERIAL n" objects does not hold. The table engine's OBJETO order grows too deep past a few thousand long keys. Fixing that ordering belongs to the table engine's owners, not to this benchmark. I could shorten the text further or make the keys repeat, but any distinct keys still feed the same growth. An empty OBJETO avoids it completely, and the report's shape does not depend on the object text. I replace the comment so it says why the object is empty and who owns the real problem.

To check, the benchmark should finish at its largest process count and print a nonzero page count. The "before" figure should be positive and not larger than the peak. A sample that reads -1 would mean the status key did not match.